The shared test helper that runs external tools (unzip, xmllint, pdftotext, pdffonts) on a scratch copy of some bytes only works while a gtest test is running, and it forces every includer to pull in gtest. It should work from any caller, with or without a test running, and still give every scratch file a name that no other concurrent build will share.

Right now `run` asks `::testing::UnitTest::GetInstance()->current_test_info()` for the running test and puts its suite and test name into the scratch file name, followed by `base::random_hex(16)`. It also replaces any '/' with '-', because a parameterised test's name holds a slash. Outside a running test body that pointer is probably null, and the code dereferences it with no check. Calling the helper from suite setup or from a non-gtest program can therefore crash, and the header has to include gtest only to get at this one piece of information.

The test name never made the file unique: the 16 random hex characters do that. So I am naming the file "quintora-publish-" plus the random hex and nothing else. Hex cannot contain a slash, so the replace step goes away, and so does the gtest include. I could have kept the name when a test is running and skipped it otherwise, but that keeps the gtest dependency for a name nobody reads. Files that include this header and use gtest macros may have relied on it to bring gtest in. I still need to check them and make them include gtest themselves. A test should confirm that `run` works when called outside any test and that two calls create different files.